The real-time page only shows the latest live value the logger reports. Nothing collects that stream, so there is nothing to chart over time and nothing to inspect in a flood test. The stream should be gathered from entering real-time mode until leaving it, or until the logger goes away. The page can then draw a live chart, and tools should be able to reach the collected series through the main window.

Right now the main window forwards each liveValueReported string straight to TRealTimePage::ShowValue. It keeps no state about the real-time run, so the page has nothing to build a chart from and a harness like dev_flood has nothing to count. I want one owner for the run, a session object that the main window creates in CreateLogger next to the query sequence. It gets the query sequence, prompts and settings, and it is parented to the window. I would rather put it there than in the page, because its lifetime then follows the logger link and not the widget. The window header needs a forward declaration, a pointer member, and a RealTimeSession() accessor so dev_flood can call Enter() and read Series().

The window drives the session. StartRealTime calls Enter and StopRealTime calls Leave. Every live value goes to TakeValue before the page shows it. On the detached signal the window calls LoggerGone, so a run does not stay open when the logger disappears mid-session. The page takes the session in its constructor, so CreateLoggerPages has to run after CreateLogger; that order still needs checking. A test should show that values arriving outside Enter and Leave are not collected, and that a detach ends the run. Under --real flooding it should also show that memory stays bounded: the chart bucket count should level off and not grow with every value.